Three statements in the grid paste code run past the project's line-length limit: the column-mapping ternary in MapPasteColumns, the key-cell lookup in the paste reader, and the "Enable"-column check. The formatter flags them, and they are hard to read in a side-by-side view. They should be rewrapped to fit the limit. Behaviour must not change in any way.

Three long expressions in this file overrun the column limit. One is the conditional in MapPasteColumns that pushes either base + c or -2 into columns.mapped. Another is the ternary that picks the key cell, or an empty string when key is past the end of cells. The third is the enableOff condition, which joins mapped[c] > 0, a key == "Enable" test on all_.columns, and ParseCheck(cells[c]) == false. Other files are being reworked in the same pass, moving toward shared model and layout helpers. Tidying these lines now keeps the formatter quiet here.

I break the lines the way the formatter would. In MapPasteColumns the break goes after the `<`. The cell ternary starts on the declaration line, with `?` and `:` on their own lines. The enableOff condition gets one && term per line. I don't reorder operands or change any cast, so the short-circuit order stays the same. In particular, mapped[c] > 0 still guards the all_.columns index. This is whitespace only, so the existing paste tests should still pass unchanged. Running the formatter check again on the file would confirm the work.